Several parts of the recording window make the user work harder than they should. The open and save dialogs start in whatever folder the program was launched from, which from a desktop menu is often the home folder or even /. The source picker and the about box show the server's raw device names, and the about box reports the card's default source rather than the one actually chosen. The source label also gives no sign when it has keyboard focus. The dialogs should start somewhere sensible, sources should read clearly, and focus on the source label should be visible.

Today `GetMidiFile_Click` and `SaveIt_Click` set the filter and flags on `Dial1()` but never an initial directory, so the dialog falls back to the process's working directory. When the program is started from a menu, that is the home folder or the root. I want the open dialog to start in the folder of the last song chosen, or in the music folder if no song has been chosen yet. For the save dialog I want this order: the song's own folder when it exists and is writable, then the folder saved into last, then the music folder. The writability check matters. A song picked from a system location such as /usr/share must not send the save dialog somewhere the write will fail.

Finding the music folder already happens in the programme's auto-save path in another file. It asks `QStandardPaths` for `MusicLocation` and falls back to `QDir::homePath()` when that is empty. I'll put the same rule in a small local helper here. That file is moving to its own auto-save name builder, so its copy of the lookup goes away there. I'll keep two members, `songFolder_` and `saveFolder_`. `chooseSong` sets the first, and only after its early return, so a rejected path doesn't become the remembered folder. The save handler sets the second from the dialog's file name once `ShowSave` returns. A cancelled dialog probably throws into the existing catch, so that assignment is skipped. That still needs a look. The empty-song case has to avoid building a `QFileInfo` from an empty path, because that would resolve to the current directory, which is exactly the folder I'm trying to get away from.

For the sources, `SourceLabel_Click` currently sends "info capture inputs" itself, trims the reply at the first NUL and splits it on newlines. The picker only ever gets bare names. The server can also answer "info capture descriptions" with tab-separated name and description pairs. I'll go through a shared query that returns names and captions side by side, so the picker, the label and the about box all read from one place. Captions need care at the edges. When two devices share a description, the server name is appended so they can be told apart. The "default" entry gets its own wording. A program with an empty description still needs a readable caption. The chosen source may have disappeared. It is already kept on the list so the choice stays visible, and now it also needs a caption, marked "(not there now)". The picker's constructor must take the captions alongside the names, and its button should say that it chooses a source rather than records.

`soundCardLine` currently builds its text from the product string, so it describes the card's default source. I'll have it ask the service for the source actually in force. The product line stays, and the sentence about what a songless recording takes in now names the current source.

For focus, the programme line already draws a dotted yellow frame, and the source label should match it. I'll overlay a small child widget that ignores the mouse and never takes focus. It watches its parent for FocusIn, FocusOut and Resize. It sizes itself to the parent, raises itself above the label's contents, and shows only while the parent holds focus.

A test should give the service a descriptions reply with duplicate descriptions, a default entry and a program with no description. It should check each row's caption and tooltip, check the button text, pick one row and confirm the exact set command is sent, then check that the label and the about box name that source. The dialog folders would be worth a test as well: an unwritable song folder should fall back to the last save folder or the music folder.